sceneplay does not read a script line the way scene2java does. When a line holds a NUL, sceneplay keeps whatever follows it, so the text and later fields such as the image leak into what a click shows. CR is handled in some places and not in others. sceneplay should end every line's text at the first NUL or CR, like scene2java and scenecheck, so that playing a story shows what the built game would show.

Today `line_bytes` in played_story returns everything from the line's start up to the `\n`. Each caller then trims it on its own terms. `name_written` cuts at the first TAB or CR. `shown` copies the whole line and splits it at TABs, and its comment claims it stops at the first CR. Neither caller treats NUL as an end, so "Hello\0World\tgone.png" produces text and an image that scene2java would never see. scenecheck's `cut_text` and the LSP `scene_text` each carry their own copy of the same CR/NUL rule. I want one shared helper in a common header, `line_text`, and I will call it inside `line_bytes` so that every consumer gets the same trimmed text. `name_written` then only needs to cut at TAB, and the `shown` comment has to be updated. scenecheck should switch to the shared length function, and mentions.cpp to `line_text`.

Tests should pin down two things. A NUL in one line and a CR in another must both end the text, and the image after them must come out empty. A leading UTF-8 byte order mark must not become part of the start scene's name, in both --clicks and --explore. I still need to check where the BOM is dropped. I am adding folder and click-list refusal cases alongside these.